On Windows, paths that go to the platform file functions are encoded with Qt's encodeName, which produces the ANSI code page instead of UTF-8. Names in other scripts get lost, so files with such names cannot be reached. Every caller, including tests and helper programs, should pass those functions the encoding they expect.

The platform layer's comment says names are the file system's bytes on Linux and UTF-8 on Windows. Callers throughout the code build those bytes with QFile::encodeName and turn them back with QFile::decodeName. That matches on Linux. On Windows it gives the ANSI code page, so a character outside that page cannot survive the round trip. I want one pair of conversion functions in the platform namespace, declared beside the byte-taking functions, so the encoding rule lives in one place. Fixing each call site with toUtf8 would mean scattering #ifdefs. On the POSIX side the new functions can simply forward to QFile, so Linux behaviour stays exactly the same. The Windows version still needs a look.

Every call site has to move over. That covers restore, collect, SafeFile, the zip Reader, the fuzzer, the tests, and this helper, which takes --readonly= and later passes the path to testplatform::setMode. This file needs storage/Platform.h included. A test should pin down that a folder named in a non-Latin script round-trips through the new functions on Windows.